When several media files share a transcript's base name, the test for findMatchingMediaFileInSameDirectory accepts any one of them. Which file the lookup picks therefore goes unchecked. The tests should pin down that the first matching file in directory listing order is returned, so the choice is predictable.

Right now the SameBaseNameAndMediaExtension test first checks that talk.WAV is found next to talk.txt. It then adds talk.MP4 in the same directory and only asserts that the result is one of the two. Either choice passes that test, including one that changes from run to run, and the intended rule, that the first matching entry encountered wins, is never stated. I'll end the existing test after the single-match check and give the tie-break its own test, FirstInListingOrderWins.

The obvious fix would hardcode an expected winner, but listing order depends on the filesystem and is not alphabetical. So the new test writes talk.txt, talk.MP4 and talk.mp3 into a fresh TempDir. It walks std::filesystem::directory_iterator once to find which of the two media files comes first, and expects the function to return that path. Using two media files with different extensions keeps the test about ordering, not about case handling, which the first test already covers.